The loopback test server only speaks plain http. That means the HTTP client's tests cannot check how it handles https. In particular, nothing confirms that a redirect from https to plain http is refused, that redirects within https or from http up to https are followed, or that an untrusted certificate is rejected. The server should optionally serve https from a given key and certificate, and report an https URL when it does.

Right now LoopbackHttpServer starts a libmicrohttpd daemon bound to 127.0.0.1 with a fixed varargs option list: the socket address and the completion callback. Its url() always returns an http address. To serve TLS, the daemon needs MHD_USE_TLS plus the key and certificate in memory, and those options apply only sometimes. Conditional entries don't fit a single varargs call. So I'll build a vector of MHD_OptionItem, push the TLS entries when they're wanted, terminate it with MHD_OPTION_END, and pass it through MHD_OPTION_ARRAY. I'll take the identity as an optional constructor argument after port, defaulting to nullopt, so existing callers keep working.

One edge case matters. libmicrohttpd is handed pointers to the PEM strings, so the optional has to be a member whose lifetime spans the daemon's, not a constructor local. I'll note that next to the member. url() then picks the https prefix whenever the identity is present.

The client test should cover four cases. A same-origin https redirect succeeds with a CA file. An https-to-http redirect fails with status 302 and the plain server receives no requests. An http-to-https redirect succeeds. A request without the CA file fails.